When the table given to --table has a header but no records, running it with --total, with --pool-by and --total, or with --trend prints a total row that describes nothing. The output should be just the header, the same as a run without pooling, and the exit status should be zero.

In PooledRows::finish, every pool feeds its observed and expected sums and its score into total_. Afterwards write_total is called whenever settings_.pool.total is set or by_ is empty, which is the ungrouped case that --trend probably reaches. Nothing checks whether any row reached total_. For an input that is only a header, this writes a total built from zero rows, so a zero-row sum, and possibly a trend statistic with nothing behind it, follows the header.

I want to keep the condition as it is and also require total_.sums().rows() > 0. That way one check covers the --total, pool-by and trend paths together, instead of special-casing each of them or testing for an empty table earlier in the run. Whether TableWriter still prints the header on its own in this case needs a look, because the new test expects exactly one output line. The test writes a CSV whose only content is "cause,O,E". It runs three argument sets through run_piped and, for each, checks exit status 0 and exactly one line of output.